The z_stream declarations in the credential packing code are written as `z_stream stream {}`, with a space before the braces. The rest of the codebase uses `Type name{}`, so these stand out as inconsistent. Bring them in line with the project style in every file where they appear. Behaviour must not change.

In this file both DeflateInto and UnpackCredential declare their zlib state as `z_stream stream {}`, and UnpackCredentialText in another file does the same. That spacing is probably what a formatter or linter flags, because the project elsewhere puts braced initialization right against the name. The fix is to drop the space in each declaration. This is purely cosmetic. Empty-brace value initialization still zeroes every field, including zalloc, zfree and opaque, which deflateInit2, inflateInit2 and inflateInit rely on being null. So I will not switch to `= {}` or a memset, since either would depart from the style the code already uses.

Before I finish I should search the project for any other `z_stream ... {}` declarations or similar spaced brace initializers so the cleanup is complete rather than partial. No new test is needed. The existing pack and unpack round-trip tests should keep passing unchanged, which confirms nothing observable moved.